After a crash, the recovered window is only partly the window that was open. The draft keeps the tabs, the selected tab, the code page, the unsaved mission files and the translators' marks. It does not keep which mission was open, which tabs held work, or the translation window and its chosen languages. Recovery should bring all of these back, so no work is lost and nothing has to be set up again.

Today WindowDrafts::values() collects every tab, the code page, the shown tab, the changed and unsaved mission files, and the translators' marks. WindowDrafts::restore() puts back every tab, the selected tab and the code page, with each tab's file set from the draft as one step of its undo. Some state never gets into the draft. The open mission is not recorded, so the mission's files come back without the folder they belong to. Nothing records which tabs actually hold work. The translation window and its languages are also lost, so a translator finds it closed and has to pick the languages again.

The fix is to write these into values() and read them in restore(). I prefer re-reading the mission's folder over saving its whole tree in the draft. The folder on disk is the source of truth, and the draft only has to carry the unsaved changes on top of it. That raises a case to handle: the folder may have moved or gone, and restore should probably still bring back the tabs. The class comments need to describe the added state. A test should round-trip values() through restore() and check the mission, the flags for tabs that hold work, the translation window's languages, and that each tab's text is still one undo step.